In the provider card's token field, Tab from the field reaches the copy button before the visibility toggle. On screen the toggle comes first and the copy button sits at the field's end. Keyboard users should move through these buttons in the order they see them, and the test should check that order.

Today ProviderCard::_buildMainField gives focus to the field's trailing buttons in the order m_copy, then m_visibility. It sets each button to Qt::TabFocus and chains it with QWidget::setTabOrder from the line edit onward. The test fieldButtonsTakeTabAndAreNamed follows that order: Tab from the field lands on copy, and a further Tab lands on the toggle. The buttons are drawn the other way round, so the focus order does not match the layout. Swapping the order the loop walks (m_visibility, then m_copy) is the smallest fix. It keeps the Tab-only policy and the single tab-order chain, and it avoids touching how the actions are added, which would change the layout.

The test then has to pin the new order. Tab from the field should focus the toggle, and Tab again should focus the copy button. I also want to check the reverse direction, so from copy I press Backtab and expect the toggle. That proves the chain runs both ways, not only forward. The accessible-name checks stay as they are.